The focus-loss and paused-key tests each hand-build two-player matches with the full constructor: three blank textures and a made-up "/nonexistent/level.txt" path. Each test also redirects std::cout by hand so the tanks' start lines stay out of the test output. The same boilerplate appears twice per test and in two tests, and the restore only runs if the test reaches its end. A failing expectation that throws, or an early exit, would leave standard output pointing at a dead buffer. I want these tests shorter and clearer about what they build, and standard output always restored.

Right now KeysHeldAreReleased and OnlyReleasesOfKeysHeldReachTheTanks each set up an ostringstream sink, swap it into std::cout.rdbuf, and keep the old buffer in a local. They put it back with a bare std::cout.rdbuf(saved) after the loop. Inside the loop each case builds two Match objects with blankTexture() three times, a player count of 2 and the nonexistent level path. The path is there only because a missing level file gives an empty arena, but nothing in the test says so. The manual restore is fragile. The sink is a local ostringstream, so if anything leaves the test body before the last line, cout keeps a pointer to a destroyed buffer.

The shared fixtures header already offers blankTexture. I'm putting two helpers next to it. The first is a small RAII class, QuietStdout, which swaps cout's buffer in its constructor and restores it in its destructor. Its member order puts the sink before the saved pointer, so the sink exists before its rdbuf is handed over. The second is emptyArenaMatch(players), which names the intent: a match on the empty arena. I prefer these to a gtest fixture class because the tests are plain TEST cases that loop over cases. A scoped object and a factory function fit that loop without restructuring it. Returning Match by value and writing "Match lost = emptyArenaMatch(2)" should be fine under guaranteed copy elision. I still need to confirm Match has no quirks around that, since the local variables are now initialised from a returned prvalue.

In this file the sstream and iostream includes are no longer needed and can go. The header now needs iostream and match.h. Other test files that repeat the same cout dance or constructor call could move to the helpers later. I'd check them but not change them here.

The tests' behaviour should not change. The same cases run against the same kind of matches. expectSameTanks and the heldKeys comparison still decide each outcome, and the output is still swallowed for the whole loop. The one difference is that restoring cout no longer depends on the test reaching its final line.